The class book library assumes a single writer, and three cases go wrong because of it. When another program edits a date's rows after the sheet shows them, a later change from the sheet can overwrite or remove the wrong row without any warning. Renaming a cadet on one date silently renames them on every other test date. A book on a read-only medium or file only reports a generic failure. Test dates also cannot be moved to another day or deleted. The wanted behaviour is that stale edits are refused, renames reaching other dates are asked about first, read-only files are recognised and still readable, and dates can be moved and deleted. SQLite's own error text should go to the log, never to the user.

Today ChangeDateRows takes a date and a list of RowChange entries. Each entry is an insert, a remove or a write at a position. For a write, the cadet is matched by name and gender, and when no other cadet matches, it is renamed on every date. Nothing checks that the row at that position is still the one the sheet displayed. Nothing stops a rename from reaching other test dates either. BookError carries only a kind and a user sentence, so SQLite's own words are either lost or end up in front of the user. Its ErrorKind list has no case for a stale row, for an unasked rename or for a file that cannot be written.

To catch stale edits, I give RowChange an optional Replaces, which is the row as the sheet last showed it. If it is set and the book holds a different row at that position, the whole change is refused with the new ErrorKind::Stale and nothing is applied. I prefer a per-row check to comparing a whole-date checksum. It is precise, and it lets edits to unrelated rows go through. Leaving Replaces optional keeps callers that have nothing to compare working.

For the broader question of whether anything changed since the sheet read the book, I add ChangeCount(). It returns a number that moves only when another connection changes the book, never for this connection's own writes, which is probably what SQLite's data_version gives. The document reads it before reading the rows. A change that lands between the two reads then shows up as "changed elsewhere" and triggers a re-read, instead of being missed.

Renames become an explicit choice through a new Renames enum, AskFirst or Everywhere, with AskFirst as the default. With AskFirst, a rename of a cadet who has rows on other dates is refused with ErrorKind::RenameAsked, so the UI can ask the user and retry with Everywhere. A default parameter keeps existing call sites compiling. The existing refusal tests that expect a rename must now pass Everywhere explicitly. Those tests also build RowChange with brace initialisation, and each one gets the extra nullopt for Replaces.

For read-only files, ErrorKind::ReadOnly is added. CheckWritable returns it when the file cannot be written, and opening can return it too. In that case the document reopens the book with ReadOnly set and keeps the message as the reason shown to the user. BookError gains a Details field for SQLite's text, and a constructor that defaults Details to empty so the existing two-argument Error helper still works. The document logs Details and shows only Message. I also declare MoveDate, which is refused when the target day is already a test date, and DeleteDate, which removes a cadet once they have no rows left. Both need implementations in the source file.

The tests should pin down several behaviours. A Replaces that no longer matches gives Stale and leaves the rows unchanged. A matching Replaces applies the change. A rename of a cadet with other dates under AskFirst gives RenameAsked, and under Everywhere it renames the cadet on every date. ChangeCount stays the same after the book's own writes and moves after a second connection writes. A shared helper that reopens a fresh copy of the set-up book for each case keeps these table-driven tests independent of each other.